When an output file is written in place of an existing one, the replace step can fail after the old file has already been removed. This happens with Windows replace. Today the new content is then discarded, so neither the original nor the converted file is left. The converted output must survive under its final name.

At present PutOutput calls platform::MoveReplace(temporary, finalPath). Any status other than Ok goes to give_up(PutResult::Failed), and that path probably cleans up the temporary. This is fine while the replace is atomic. But Windows removes the replaced file before it renames the new one, so a failure in between leaves finalPath missing. give_up would then throw away the only remaining copy. Converting in place (source == output) is the worst case, because the user's file simply disappears.

So when the replace fails, I query finalPath with platform::QueryFile. If it reports NotFound, I try platform::MoveNew(temporary, finalPath) and return Written or Failed depending on the result. If that move also fails, I don't call give_up, so the temporary stays on disk as the surviving copy. When finalPath still exists, the original is intact and give_up is still right. A test should inject a replace that deletes the target and then fails, on both POSIX rename and Windows ReplaceFileW plus its MoveFileExW fallback. It should expect Converted, the converted bytes under the original name, and no leftover temporary.